When one of the six joystick speed parameters (P129, P229 and P329 for the high speeds, P130, P230 and P330 for the low speeds) fails to read, the window still shows a number for it. Switching the joystick on can then write that made-up value back to the controller as if it had been read. The failed speeds should show as missing, and the ratio should have no value when one of its speeds was not read. Switching the joystick on must never write back a speed that was never actually read.

Right now StoredJoystickSpeeds keeps plain words in `high` and `low`, plus one `complete` flag. A read that fails leaves a zero word in its slot, and nothing marks which slot it was. stored_joystick_ratio then treats that zero like a real value, and joystick_speeds copies words that were never read into the result. Anything not typed over goes back "as read", so a failed read turns into a real write of zero. A single flag cannot say which of the speeds are missing.

I'll make each slot an optional word and record which reads failed in an UnreadParams from param_access.h. `complete()` becomes "nothing failed". The ratio becomes optional: it has no value when either X speed is missing, but it stays 0 when high X reads as 0.

A typed value does not need its read value. So I'll add unread_joystick_speeds, which returns only the missing speeds that would go back unchanged. Typing a Y high makes the stored Y high irrelevant. A low speed depends on its high speed and the ratio unless it would go back as read. The switch writes nothing while this set is non-empty, and joystick_speeds is documented as valid only when it is empty. I prefer this to blocking on any failed read, because the engineer can type around a read that failed.

Callers need updating. Cdemo should show the missing fields, merge the failures into its unread prompt, and unwrap the optionals. Tests should check that nothing typed lists both unread speeds, that typing a Y high drops P229 but keeps P330, and that the ratio has no value once high X is missing.